In overlay dialogs like the stop-copying confirmation, Cancel closes the overlay directly, exactly like the confirm action. A user-initiated Cancel should follow the same dismissal rules as other user dismissals, so a dialog that is still waiting on an answer is not torn down under it.

In StopCopyDialog, both buttons call closeOverlay: Cancel passes false and "Stop copying" passes true. closeOverlay is the programmatic "finish with this result" call, so Cancel skips whatever checks apply when a user backs out. The same pattern recurs in many dialogs, such as CloseAllDialog, ReviewDialog and CopyTraderDialog. It also shows up in the shared buttonRow helper and in the close icons on sheets. WhitelistDialog::change is gaining a WritingScope with a note that the dialog stays until it has its answer. That suggests the dismissal path probably refuses to close while a write is in progress.

My fix is to route Cancel through dismissOverlay(this, false), keeping the same result value. Confirm stays on closeOverlay, because it is the dialog delivering its answer, not the user walking away. I apply this to every cancel and close control so none bypasses the guard. A test should check that Cancel still resolves the overlay with false when the dialog is idle. A second test should check that Cancel leaves the dialog open while a write is in progress, which still needs a look in dismissOverlay.